Printing the call history from the history window runs all at once, so the window freezes until every page is laid out, which can take long when many calls are shown. Printing should go on in the background, with the window staying responsive and showing that work is under way.

Today HistoryWindow::print calls HistoryPrintout::printCalls synchronously. That call asks for the printer, writes every row with a fresh heading every CallsPerPage rows, and only returns at the end, blocking the event loop. The fix is to move the paging loop into a job object that prints in batches from the event loop. The window starts the job; if it is cancelled or fails to start, the window deletes it and reports only Failed. The window keeps a pointer to the job, ignores a second print while one runs, and deletes the job when it finishes. printCalls stays as the one-shot path by running the same job to completion, so paging behaviour lives in one place. I move the page shape into the header so both use it.

The busy indicator is now shared by filtering and printing, so isWorking can no longer read it. I track m_filtering from schedule() until showResult, and each side stops the indicator only if the other is idle. The destructor finishes any printout under way so the page is complete. Tests should check that isPrinting is true right after print() and later goes false, that 130 calls give pages of 56, 56 and 18 rows each with the heading, that rows run newest first, and that cancelling the dialog returns Cancelled.